The unit, class and team wizards each carry their own copy of the sub-record browsing logic: the current slot index, the eight slot buttons, a tab-switch override and a slot-click handler. Maintaining three near-identical copies is error-prone. They should share one behaviour, where browsing slots never marks the resource as edited.

Today frmWizUnit holds its own CurrentSubPage, an optSubPage array of eight buttons, and overrides optProperty_Click. When tab 3 is selected, that override re-shows the current slot and quietly checks its button, then restores the changed flag. Its optSubPage_Click wraps the slot display in NoteState/RestoreState. frmWizTeam and frmWizJob repeat the same pattern for members and abilities. The plan is to move CurrentSubPage, optSubPage_Click and the tab-switch handling into WizardFrame, driven by a new WizardKind::subPageTab. Each wizard then overrides only a ShowSubPage hook that fills the tab for slot CurrentSubPage + 1. That is better than keeping the per-wizard overrides and merely sharing helpers like CheckQuietly, because the "browsing is not an edit" rule lives in one place.

For the unit, the tab index goes into UnitKind as subPageTab = 3. The delete-enable condition becomes Slot() > 1 rather than index > 0. The header drops <array>, optSubPage and both overrides, and optSelectedJob_Click's comment should refer to CurrentSubPage + 1. Tests should pin down three things: switching to the class tab or between slots leaves IsChanged unchanged, the shown slot's button is checked, and slot 1's class cannot be deleted.